A window procedure that handles a message sent from another thread has no way to answer it early: the sender stays blocked until the procedure returns. Win32 code relies on ReplyMessage to free the sender and then carry on, for example when waiting on that sender. This call should be supported.

Today RunSentItems pops each SentItem, drops the lock and calls item->run(). When it retakes the lock, it stores the result, sets done and wakes the sender, or wakes every thread if there is no sender. Nothing lets the procedure answer before it returns. A procedure that replies and then waits on its sender would deadlock. I want to record the item being run on the ThreadRec, in a replying field, and pull the wake-up code out into a shared Answer helper. ReplyEarly answers the recorded item if there is one and then clears the field, so when run() returns, the normal answer only happens if the field still points at the item. The previous value is saved and restored around each item, which keeps nested sent messages correct. Once the sender has been answered it returns and its stack frame is gone, which takes the SentItem with it. So I move the std::function out of the item before running it, and after an early reply I never touch the item again.

ReplyMessage should take the lock and call ReplyEarly, returning FALSE when the thread is not running a sent message. That includes the case of a thread sending to its own window. The text conversion for WM_GETTEXT and WM_SETTEXT writes into the sender's buffer after the procedure returns, so during those calls replying has to be hidden and then restored. The test should cover two cases. In the first, the procedure replies 7, waits on an event that the sender sets once its SendMessage returns, and the sender must see 7, not 99. In the second, a send on the window's own thread makes ReplyMessage return FALSE, and the procedure's own return value still comes back.